Building the participant statistics report is slower than it needs to be on large cups. For every participant, and again for every race, the code looks up the participant's cup variation by name to find that race's heading. Every line of text is also assembled through chains of string additions, which create many short-lived temporary strings. Each participant's block, and each result line in it, should be produced with less repeated work, and the report text must stay exactly as it is today. The report is printed for every participant, so this cost grows with the size of the cup.

At the moment, `teilnehmerblock` loops over the races and calls `laufzeile(bericht, k, i, statistik)` for each one. `laufzeile` then calls `bericht.kopf(k, i)`, which reads the participant's `kCup` cell, looks it up in the `m_variante` hash (defaulting to 0), and indexes `m_koepfe` at that variation and `k - 1`. The variation belongs to the row, not to the race, so for each participant the same hash lookup runs once per race. The text itself is put together with `operator+` chains: `kopf.text + QStringLiteral(": nicht gemeldet")`, a three-part chain for invalid results, the first name, a space and the surname, and `QString::fromUtf16(daten.label) + cell` for each data line. Each of these allocates intermediate strings.

I'll replace `kopf(k, i)` with `koepfe(i)`, which returns a reference to the participant's whole vector of race headings. `teilnehmerblock` fetches it once before the race loop and passes `koepfe[k - 1]` into `laufzeile`, which now takes the `Laufkopf` directly. For the strings, the publishing code already has a small local helper, `anhaengen`, that appends views one after another. Rather than copy it, I'll move that idea into a shared `cup/textjoin.h`, as a join function (`verbunden`) that probably takes string views and builds the result in one pass. The publishing file drops its local copy and includes the shared header. I prefer one named, shared helper over scattering QStringBuilder-style expressions, because both the report and the site pages then use the same tool.

The lookup behaves as before. An unknown or empty cup name still maps to variation 0 through the same `value(…, 0)` default. Indexing at `k - 1` for `k` from 1 to `raceCount()` assumes the same vector length the old code assumed, so nothing new can go out of range. The heading is now bound once per participant, which is fine because `m_koepfe` does not change while the report is built. The data labels are UTF-16 literals. They can go to the join as views with no `fromUtf16` copy, though I need to check that the label type converts cleanly. The output strings must match character for character: the ": nicht gemeldet" suffix, ": " followed by the right-aligned abbreviation text with width 11, and the single space between first name and surname.

Alongside this, the speed text in the notation code (`BerechneMps`) appears on every result line, so I'll have it write its digits backwards into a small fixed buffer instead of adding pieces together. The inputs that need care there are a zero distance, negative distances (including ones that round to zero and must not gain a minus sign), and the largest `int` distance over a tenth of a second, which needs the most digits.

Tests should check that the report text stays the same for a participant whose results are empty, invalid and valid, and for participants in different cup variations, so that the heading is still taken from the right variation. The speed-formatting cases for zero, negative, negative rounded to zero, and the largest distance pin down the rewritten formatter.